The report step (step 6) is tied to the editor window in ways that make it fragile and hard to test. It finds its own report choices by object name, so a renamed control fails only at run time. It also keeps the report's run state inside the page. Tests and the benchmark cannot prepare a report or reach the Save and Save As buttons without going through the whole window. The goal is for the step to work directly on its own controls and to build the report from plain choices. The prepared report and those buttons should then be reachable from outside.

Today the step's controller reads and writes its choices by name. checked, setChecked and setEnabled all take const char* names, and the .cpp keeps tables of strings such as "G1" and "PAGE_R2B" next to the options they map to. prepare is private and takes the wait label as a name too. The controller also holds a reports::ReportRunState and hands it out through reportState(). A typo or a renamed widget in any of these lookups surfaces only when someone clicks, and any caller has to know widget names to drive the report.

The Ui::Step6 object already holds typed pointers to every one of these widgets. So I'll drop the name-based helpers and work from ui_ directly. The option table becomes a function over the Ui, with a second function listing the choices that only a full report has. I'll also gather what the report needs into values: a reports::ReportChoices built from the page, and an array of chart marks, one per chart picture, saying whether it shows bar values as its source chart does. With preparation taking those from reportpreparation.h, the page no longer needs to own a ReportRunState, so that member and its accessor go. A name lookup guarded by asserts would still defer the failure to run time, so I'm not choosing that.

prepare becomes public and takes a QWidget* wait label that defaults to null, which means no label is shown. It still returns nothing when the user stops the run. Save and Save As get public accessors so tests can press them. The four system graph choices come back as an array with the PCC1 graphs first, and a helper ticks them all. Every caller of reportState() and of the string helpers in the .cpp needs a look. The form now hands out the Step6 frame and the overview's PrintButton directly, so those lookups change as well.

Tests should pin down a few things. Each stored choice should round-trip to its option. Choosing the summary-only page should disable exactly the full-report choices. prepare with a null label should give the same pages as with a label, and stopping it should give nothing. The chart marks should follow the charts' value display. The Save buttons should be reachable and should respond.